Instrument > Send Structure and Instrument > Data currently just report that the function is not available. Users need to send a structure made in a project window to a connected instrument, and to read and write the instrument's own data through a dialog.

Today TfrmMainForm::run sends Cmd::InstrSendStr and Cmd::InstrData to the shared notAvailable() branch, alongside the PRO commands and ConfigOptions. Download already works through runDownloadCommand(*this), a thin wrapper kept next to runPortCommand. I'll give Send the same kind of wrapper, runSendCommand, which forwards to the send runner. That keeps run() to one line per command and stays consistent with Download. The instrument-data dialog gets its own entry point, runInstrumentDataCommand. For that I include its header here rather than going through the instrument-commands wrapper. The two cases move out of the not-available group, and the other commands in that group are left alone.

The dialog also reacts to service-mode words given on the command line. main therefore has to stop treating such an argument as a project file name, and it should ask isServiceModeArgument before calling openProject. A test should run kor-sim on a pseudo-terminal. Send should be disabled until a project window exists. A structure that is sent and then downloaded again should come back with the same outline. The data dialog should both read from and write to the simulated instrument.